The command-line import shares its import engine with the interactive front end. That engine is now a single session class, and its report records container problems as structured entries: a prefix, a container name and a postfix, rather than ready-made strings. Record failures come out under their own record-failure type. The command's text and JSON reports need to keep printing the same container-error lines and failure entries from this report. Scripts that read the "containerErrors" array should still get one plain string per problem.

Today the report writers in this file take an unqualified TImportReport. TextReport prints each entry of ContainerErrors directly after "Container error: " and walks Failures as TFailure values. JsonReport turns ContainerErrors into a JSON array with QJsonArray::fromStringList. This only works while ContainerErrors is a QStringList. The command now builds its report through TImportSession::Import, which returns Import::TImportReport. In that report ContainerErrors holds Import::TContainerFailure values with Prefix, Name and Postfix fields, and Failures holds Import::TRecordFailure values. So both loops and the JSON conversion stop compiling.

I'll bring the report type in with a using-declaration for Import::TImportReport so the function signatures stay as they are. I'll add one small helper that joins Prefix, Name and Postfix back into a line. Both outputs go through that helper, so the text and JSON forms can't drift apart. The JSON array is then built by hand. I could emit an object per container error with the three parts as separate fields, but that would change the JSON shape consumers already parse. Keeping a plain string preserves "containerErrors" as it was. The record-failure loops only change their element type; they still read Name, Code and Message.

The joined line probably matches the old strings only if the engine splits them at the name cleanly. That needs a look in the session's container handling, for example whether a space belongs in the prefix or the postfix. A test should give a report with one container failure and one record failure. It should check the exact "Container error: " text line and that the JSON "containerErrors" entry is the same concatenated string. It should also check that the "failures" objects keep their name, code and message fields.